The serial port tests are more verbose than they need to be, and the frame-sending test does not really prove what it claims. It checks that oversized payloads write nothing by reading the line and expecting an empty result. But a read that fails also comes back empty, so a broken device read would pass that check. I want the test to show directly that rejected 61- and 80-byte payloads leave nothing on the line, with the line holding only the valid 60-byte frame. I also want the repetitive open/close assertions in the rate-table and open-failure tests condensed.

Right now the send test calls `serial_send_frame` with 60 bytes and reads the line through `lineOutput`. It checks for a 64-byte frame with the payload at offset 2. Then it sends 61 and 80 bytes, expects `SERIAL_SEND_FAILED` for both, and calls `lineOutput` again expecting an empty array. The weak spot is `lineOutput` itself. It returns an empty `QByteArray` whenever `serial_device_read` gives zero or a negative value. An empty result therefore means either "nothing was written" or "the read failed", and the test cannot tell them apart.

I'd rather make the claim observable in a way that fails loudly. I'll put the two rejected sends first, then send the valid 60-byte frame, and then do a single `serial_device_read` into a 512-byte buffer, comparing the return value to exactly 64. If either rejected call leaked any bytes onto the line, the read would probably return more than 64, since the buffer has plenty of room. If the read failed, it would return something other than 64. Either way the comparison catches it. After that I compare `bytesOf(line + 2, 60)` against the payload, as the old check did through `mid(2, 60)`. I'll add a short comment stating the intent: longer payloads write nothing, so the line holds just the 60-byte frame.

With that, `lineOutput` has no remaining callers, and I'll drop it. `bytesOf` is still needed for the payload comparison. One thing I'm relying on is that a single read on the pty master returns the whole frame at once. For 64 bytes written in one send this seems likely, but if the test ever turns flaky, that is the assumption to revisit.

The other tests get tightened with the same idea. In the rate table, each iteration currently spends six lines on open, baud rate, answer delay and close/release. I'll fold these into three `QVERIFY` conditions: open succeeded and the port is open; baud rate matches and `serial_answer_delay(rate)` equals the table's wait; close returned 0 and `portReleased()` holds. In the open-failure test I'll combine the missing-port result with the handle check, and the seven-bit refusal's handle/open state with `serial_device_probe`. The double open becomes a small loop around `QCOMPARE`. The double close and release check become one `QVERIFY`.

Merging `QCOMPARE`s into `QVERIFY` has a cost. On failure the test reports only that the expression was false, not the actual and expected values. I accept that for these groups because the checks are closely related, and a failure points to a small enough spot. I'm keeping `QCOMPARE` where the value itself is informative: the `SERIAL_SETTINGS_REFUSED` result, the settings lists, the send results, and the 64-byte read count. I'll also remove comments that only restate the code, like the one on `ask` and the "every rate opens at 8N2" note.

What the tests must still pin down: every table rate opens, reports that baud rate on the line and has the listed answer wait, and releases the port on close. A missing port yields `SERIAL_OPEN_FAILED` with no handle. Seven data bits are refused without leaving the port locked. Reopening and double-closing both succeed. Settings load only while the port is closed. For sending, the key result is that a 60-byte payload produces exactly 64 bytes on the line with the payload at offset 2, and that 61 and 80 bytes fail without adding anything. The receive checks that follow stay as they are.